QPFIT13_LOWEST runs the full QPFIT13 growth from every anchor KU between KLO and KHI, even for anchors that can never reach a point below the current best. That wastes time. Anchors that cannot win should be skipped, and the result should stay exactly the same.

Today QPFIT13_LOWEST tries each anchor KU from KLO to KHI in turn. It returns K1 as soon as one anchor reaches K1. Otherwise it returns the lowest point below `best` that some anchor reaches, not counting an anchor that adds no point (KOUT = KU), and falls back to best. Every anchor is grown in full, even one whose growth is bound to stop before it gets below best. I want a cheap pre-test on the kept terms (YFIT2, DYFIT2, E) that proves an anchor stops early, and then I skip growing that anchor. I am adding the test here rather than inside QPFIT13 itself so that other callers of QPFIT13 keep their behaviour.

The test must be conservative. It may skip an anchor only when growth surely stops above best, because a false skip would change the result. K1 also has to keep its early return. The header comment needs a sentence describing the skip. A test should compare the returned index against unpruned growth over varied anchors, and it should include the cases where the answer is K1 and where it is best.